The gRPC text-formatting header declares its own helper for producing double-quoted, escaped strings. The same quoting is probably needed elsewhere, and separate copies can drift apart. There should be one shared quoting routine in core, used by this code, so that escaping stays consistent everywhere.

Today this header declares `escape_quoted(std::string_view)`. Its comment says it wraps a string in double quotes and escapes \" \\ \t \r \n and uses \u{hex} for other characters. The helpers here, such as `to_text` for `SessionToken` and `optional_input_text` for `AudioInputDescriptor`, use it to build Rust-debug-style text. Quoting is not specific to gRPC, and other parts of the project probably need the same escapes. I want one definition in core that this header includes through "core/quoted.hpp". I do not want to keep a gRPC-local copy or re-export it under the old name. Keeping a local copy would let the two sets of escape rules diverge.

Dropping the declaration means its definition in the matching source file has to go, and every caller of `escape_quoted` must switch to the core function. Those call sites still need checking. The core routine must keep exactly the same escape set and \u{hex} format, so that existing text output does not change. A test should pin down quotes, backslashes, tab, CR, LF, a control character rendered as \u{hex}, and an empty string.